When a package's relationships name the same drawing or other macro-binding part more than once, the macro-caller scan parses that part again each time. A hostile file can make one large part be read over and over. Each such part should be read only once, however often it is named.

Right now CallerCollector's ribbon, slide, shapes and legacyControls each call partText for whatever target they are handed. sheet walks relationshipsOf and sends every drawing and vmlDrawing target on to shapes or legacyControls. Nothing remembers which parts have already been parsed. So one sheet whose relationships point at drawing1.xml twice, under two spellings, reads it twice. A sheet named twice also reads all of its relationships twice. I'll keep a set of parts already read as a collector member. I'll route every part read through a helper that returns empty text on a repeat visit. sheet guards on its relationships part, because it has no single part text to go through the helper.

This relies on relationship targets like "./../drawings/drawing1.xml" and "../drawings/drawing1.xml" resolving to the same name before they reach the set, and I should confirm that. The fixture gets an rId5 on the sheet that names drawing1.xml again through a "./" prefix. The test should pin down that the callers from that drawing appear exactly once, not twice.